When a checked step presses Delete Row, the check of which records changed can wrongly flag the deletion as unallowed. The grid's chosen row is looked up only in the records as they stood when the step began. Choosing the row can sort the grid, so by the time Delete Row is pressed, that index may name a different row. The row that actually goes is then reported as an unexpected change. Deleting the chosen row should be accepted whichever ordering the grid was in at the press.

Today UnallowedRecordChanges handles Delete Row by taking, for each grid in `allowed.chosenRows`, the chosen index, or the last non-empty row when none was chosen. It reads that row out of `before` and drops it from `gone`. But `before` holds the records from the start of the step. Choosing the row, done by focusing it, may have re-sorted the grid since then. So index N in `before` can be a different row from index N at the press, and the row really deleted stays in `gone` as a bogus complaint.

I will add a second snapshot, `chosenFrom` in RecordChanges, taken when the press happens. The step machinery fills it: NoteGridsBefore stores `recordsAtPress` beside `gridsBefore`, and the Delete Row branch points `allowed.chosenFrom` at it. In the check I generalise `rowOf` into `rowIn`, which takes a Records. I try `before` first and then `chosenFrom`, resolving the index, including the last-non-empty fallback for -1, in each snapshot. I stop at the first row that `gone.removeOne` actually removes, so at most one row is excused. A null `chosenFrom` is skipped, so other callers keep the old behaviour.

I could have used only the press snapshot. But keeping `before` first leaves the cases that already pass unchanged, and the press snapshot only steps in when `before`'s row was not among the gone ones. The edited-row path still reads from `before`. A test should choose a row whose choice sorts the grid, press Delete Row, and expect no unallowed-change report. It should also check that an unrelated disappearing row is still reported.